The nearest-palette-colour benchmark runs the plain 256-entry scan exactly once over the whole 6000 x 4000 photo, because a full pass takes seconds. One iteration is a noisy time, and the run ends without saying how much faster the accelerated lookup is per pixel, so the reader has to work the ratio out by hand. The plain scan should get enough repetitions within a sensible time to give a steady figure. At the end of the run, the benchmark should print the plain-scan-to-accelerated ratio per pixel, taken from the same run, as the other codec and image benchmarks now do.

Today BM_NearestPlainScan loops over every entry of Fixture::colours, which is 24 million pixels, and it is pinned to Iterations(1). A scan of 256 entries per pixel makes one pass take seconds, so a single iteration is all anyone would wait for. That single sample is what makes the figure unsteady. The file also ends in BENCHMARK_MAIN(), so nothing compares the two lookups after the run.

I don't want to shrink the photo, because the accelerated benchmark should keep working on the real pixel stream. Instead I'll give the fixture a second vector, sample, holding every 16th colour, with the step kept in a named constant. The plain scan then runs over the sample under MinTime(3), so the framework repeats it until three seconds have passed and the time settles. Taking a strided sample, rather than the first sixteenth of the photo, keeps the colour spread representative, because the photo's top rows could differ from its average. SetItemsProcessed has to count sample.size() so that the items-per-second figure stays honest. The header comment needs to say that the plain scan only sees a subsample, otherwise its time would be misread against the other.

For the ratio I'll use the shared bench_report.h helper, as the JPEG and PNG benchmarks now do. The main function runs through bench::RunWithRatios with a RatioReporter and reads back reporter.ms for both benchmarks. It normalises each time by the number of pixels that benchmark actually touched: sample.size() for the scan and colours.size() for the accelerated lookup. A plain ratio of the two times would be off by about sixteen. I'll print the result only when both per-pixel times are positive. That covers a benchmark that was filtered out or that produced no result, where ms probably returns zero, and it avoids printing a division by zero. After that I call benchmark::Shutdown and return 0. I still need to check the exact semantics of RunWithRatios and ms in that helper.

The check that both lookups give identical answers is untouched by this. The thing to confirm is that the fixture's sample really holds ceil(24M/16) entries drawn from colours. Also, a filtered run such as one with --benchmark_filter=Accelerated must print no ratio line and must not crash.